When Venquil is installed by the system, for example from the distribution package into /usr/bin, its update check still behaves as if the user owns a portable copy. It fetches the signed updater into the program folder and offers to replace the program, which the user cannot do and which the package manager should handle. Installed copies should fetch no updater and offer no in-place upgrade. They should only tell the user that a newer version exists and that it comes through the package manager or software centre. Copies the user owns should keep updating themselves as they do now.

Today CheckForUpdate always calls FetchUpdater first and returns false if that fails. Then it reads the update descriptor, compares versions and asks the Yes/No "Upgrade Available..." question. UpdateConfig has no notion of who owns the program, so a packaged install goes down the same path as a portable copy. It tries to place an updater beside an executable it may not be able to replace. It also offers an upgrade that, if accepted, would fight the package manager. There is already a test for an unwritable program folder, where the updater is fetched but nothing is offered. That avoids a broken offer, but it still downloads for nothing and leaves the user with no hint.

I'll add an UpgradeRoute, with SelfUpdate and PackageManager values, to UpdateConfig, defaulting to SelfUpdate. The route is decided from the executable's folder, not from programFolder. Two things mark it as system-owned: the folder is empty or not writable to the user (checked with access W_OK, since the updater replaces by rename there), or it is the build's install bin directory, compared with fs::equivalent so different spellings match. The second rule matters when running as root, who can write /usr/bin but should still leave it to the package manager. A missing folder fails access and so counts as the package route. I'll give one overload that takes the system folder, for tests, and one that uses the build's installed bin dir. The main window sets the route with ExecutableFolder().

On the package route CheckForUpdate skips FetchUpdater. It still reads the descriptor, and only when the descriptor is newer does it show an Ok information message naming the package manager. It then returns false, and UpdateSize stays unset. Tests should pin that only the descriptor is fetched, that the folder stays empty, and that the message appears for newer versions and not for same, older or missing descriptors. They should also cover the route rules, including an unwritable folder seen by a non-root process.